Each compile copies every cell of the score map into a second integer buffer, five words per cell, only so the page can read it. On large scores that means an extra full copy and a second allocation on every keystroke's recompile. The page should read the cells straight out of the map as the compiler stores them, with no repacking. The layout the page depends on must be fixed and verified when the code is built, so that a change to the cell struct cannot quietly break what the page reads.

Today `Pack` clears `s.Cells`, resizes it to five times `m.Cells.size()`, and writes pattern, channel, row, first source and source count for each cell as separate `int32_t` words. It then hands that buffer to `PutArray` with a stride of 5. This is the same data the map already holds, spread into wider words. The map's cell is 16 bytes, with a two-byte pattern at offset 0, a two-byte channel at offset 2, then row, first source and source count as four-byte fields. So the page can read each cell as four words, the first being pattern | channel << 16.

I will drop `s.Cells` from `TState`, along with its clear and its fill loop. Instead I pass `m.Cells` to `PutArray` with a stride of 0, the same way `m.Orders` is already passed. I still need to check what a stride of 0 means inside `PutArray`. It probably takes the element count straight from the vector, which is the cell count I want. The buffer then points into `s.Outcome.Map`, which lives in the persistent state, so it stays valid until the next compile. That matches how the orders are already exposed.

Because the page now depends on the struct's exact layout, I want a `static_assert` on `sizeof` and on each field's `offsetof`, with a short alias for the cell type. That needs `<cstddef>`. Combining pattern and channel into one word assumes a little-endian target, which is probably what the page runs on. I should also check how the page splits that word: whether the two halves are read as signed or unsigned values must match how the fields are declared. Another case is a map that is not `Present`. Before, `s.Cells` was cleared no matter what. Now the count comes from `m.Cells`, so I need to confirm the map leaves that vector empty when it is absent.

The page's reader has to change along with this: a stride of four instead of five, and the first word unpacked into pattern and channel. A test should compile a score with several patterns and channels, read the cell array the way the page does, and compare each pattern, channel, row and source range against the map. It should also check the cell count, and confirm that a compile with no map reports zero cells.